Game scripts cannot reach the sync file system or mail functionality. These online features exist on the engine side, but their Lua bindings are never registered at startup, so scripts that call them fail. Both sets should be available alongside the existing web functions whenever all script functions are registered.

RegisterAllScriptFunctions is the single place that registers every script binding group. It ends with language, dictionary and web registration, and its include list stops at the web functions from the online folder. The sync file system and mail bindings have their own registration entry points, RegisterSyncFsScriptFunctions and RegisterMailScriptFunctions, declared in headers beside WebScriptFunctions.h. Since nothing here calls them, their groups are never populated in normal startup. The sync fs test calls RegisterSyncFsScriptFunctions itself and then registers the eSyncFs group by hand, which probably confirms that nothing else does this.

The fix is to include both headers and call both functions after RegisterWebScriptFunctions, keeping the pattern of one call per area. I would not register them lazily from the web code, because that hides the dependency. I still need to check whether either registration expects hooks, such as the project-name hook, to be set first, and whether the ordering relative to web matters. A test should confirm that after RegisterAllScriptFunctions both binding groups are non-empty.